In the « Synchronisation » window, when the remote calendar settings are refused (an address that leads to no calendar, a wrong password), the form is refreshed from the saved state. What the user just typed in the address and user fields is lost, so they have to type it again to correct it. The window should keep what was typed after such a refusal. It should also offer to confirm many deletions only when the refusal itself asks for that confirmation.

Today, in `synchronize()`, the callback of `actions_.apply` receives a `Done`. On refusal it calls `setBusy(false)` and `showState()` and then shows the warning. `showState()` rewrites the fields from the stored state, so the address and user the user entered disappear. The confirmation path in `runSync` also works around the result. It reads `actions_.state()` again and checks `state->last.awaitsConfirmation` to decide whether to ask « Supprimer quand même ? ». That ties the question to whatever the saved state happens to say, not to why this particular run was refused.

The command-line side now sorts refusals by a `Refusal::Cause` that includes `Confirmation`, and `apply` now answers with the calendar it found, a `Refusable<QUrl>`. So I take the callback as `Refusable<QUrl>` and capture `address` and `user` by value. After `showState()` resets the form, I put both strings back into `addressBox_` and `userBox_` before showing the message. The password box stays cleared because `showState()` clears it, and the placeholder says whether a password is kept. In `runSync`, I test `result.refusal().cause == Refusal::Cause::Confirmation` directly instead of going through the state. `describe` has also moved from a static call to an instance call on `actions_`, so `showState` has to follow.

The capture has to be by value, since `synchronize()` returns before the callback runs, and the `QPointer` guard stays. Tests should check three things. After a refused apply, the address and user fields hold what was typed and the warning shows the refusal's reason. A refusal whose cause is not `Confirmation` never brings up the yes/no question. A `Confirmation` refusal does bring it up.